The source formatting is inconsistent across the project. One-line function bodies, braces on the same line as class and struct names, and flush-left access specifiers are mixed with other styles. Code should follow one consistent formatting style so reviews show real changes, not layout noise.

This test file uses a compact style. The `click` helper sits on a single line, `DialogDriver` and `WarningTest` open their braces on the declaration line, and `protected:` starts at column zero. Other files in the project mix the same patterns. Headers such as `ClickFace`, `UCLink` and `MeterFace` put class braces on the same line and access specifiers flush left. Line wrapping also varies from file to file. The cause is probably that the formatting is done by hand rather than by one shared rule set. So I am applying a single formatter style across the tree instead of patching individual spots. Under that style, class and struct braces go on their own line, access specifiers are indented by two spaces, and short function bodies outside a class are expanded.

The change is purely textual. Nothing that `DialogDriver::next` or the `SetUp` and `TearDown` resets do changes. The same reformat also touches include order, using-declaration order and line wrapping in other files. No new test is needed. The existing suite should build and pass unchanged, and that is what confirms nothing moved except layout.